Stopping a conversion kills every process on the machine that has the tool's name. That takes down this user's other conversions and any unrelated process that happens to share the name. A tool that crashes, hits a file-size limit or is killed by the system is reported as "stopped" even though nobody pressed stop. A tool that leaves a child process holding its output open keeps the run going indefinitely. The raw failure text can also contain control characters or broken text. Stop should end only this run's tool. Unexpected deaths should be shown as failures that name the signal, and reasons should be fit for display.

Right now `CancelConvert` calls `KillProcess(ToolName)`, which hands the name to `platform::killProcessesNamed`. Every process with that name dies, whoever started it. `finishRun` then decides the outcome from the exit status alone: any `Signalled` exit becomes `RunOutcome::Stopped`. So a segfault, a SIGXFSZ, an out-of-memory kill or a SIGTERM from some other program all look like a user stop, and the failure reason is left empty. The tick only considers finishing once `drainOutput` reports that the pipe has ended. A process the tool spawned inherits the write end, so if it outlives the tool the pipe never ends and the run never completes.

For stopping, I want a handle on exactly the child this engine spawned. I'll change `startProcess` to fill a `platform::ChildProcess` holding the pid and a pidfd opened straight after `posix_spawn`. The child is not reaped at that point, so the id still names it. If the pidfd cannot be opened, the fresh child is killed and waited for, and the error is returned. `KillProcess` then sends SIGKILL through that pidfd via `signalProcess`, and `CancelConvert` only does so while a run is active. A recycled pid or a sibling conversion is never touched. `KillProcess` also sets `m_stopRequested`, and that flag, not the signal, is what makes an outcome `Stopped`. A tool that exits 0 before the kill lands still counts as succeeded. A signal nobody asked for becomes `Failed`, with a reason built from `sigabbrev_np`, falling back to the number when the name is unknown.

For the lingering-descendant problem, I'll split the work into `pumpOutput`. It polls the exit first, so anything the tool wrote before exiting is already in the pipe, and stores the result in `m_exit`. Then it drains. `drainOutput` returns a three-way `Drain` value: `Ended`, `Emptied` when nothing more is waiting, or `Busy` when `MaxReadsPerTick` was exhausted. The run may end once an exit is known and the drain was not `Busy`, which means the tool's own output has been read even though another holder keeps the pipe open. `finishRun` closes the read end itself, since it may not have reached end-of-file. Because `pollExit` reaps the child, the stored `m_exit` is used in `finishRun` rather than polling a second time.

There are some edge cases. `abandonRun` must not queue a child whose exit is already recorded, because it has been reaped and polling that pid again could hit a stranger. `StartProcess` resets `m_exit` and `m_stopRequested` for each run. The failure reason, whether it is the last line or the signal text, goes through `displayText` capped at `MaxReasonCharacters` (300), so control bytes and invalid UTF-8 become replacement characters and an overlong line is cut.

The header needs `ChildProcess`, `std::optional<ExitStatus>`, the flag, the vector of `ChildProcess` for abandoned runs, the `Drain` enum and the new signatures. The process-list include goes away from this file. Whether anything else still uses `killProcessesNamed` needs a look.

Tests should cover several things:
- The old "signal 15 stops" case now fails, with a reason naming SIGTERM. Cases for SIGSEGV, SIGXFSZ and SIGKILL should be added alongside it.
- A tool that starts a long-lived child and then exits 2 must complete as Failed with its last line as the reason, while the child is still alive.
- A reason containing escape sequences and broken bytes comes out cleaned.
- The lifecycle test that used another engine's cancel as cleanup can no longer rely on name-based killing. It should find its own child and kill it directly.